When a capture is being recorded, each accepted document is walked a second time just to read its sightings, after the checker has already walked it. That doubles the work on every recorded document. Sightings should be taken during the checker's own walk, and a refused document should leave nothing recorded.

Today `parsed_and_walked` calls `sync::check_document` with no listener. Only if there is a record and no refusal does it call `capture::record_document`, which walks the document again through the member-matching code in capture_coherence. `read_line` does the same with a `TreeView`. The sightings are not wrong, but they cost a second pass on the path that matters most. They also keep two walkers over the same tables that could drift apart. The better way is to let the checker's own walk report what it passes: hand `check_document` a `capture::Sightings` that writes into the record. I don't want a separate lighter walker, because that just keeps the two-walker problem.

Recording during the walk has a cost. A document refused partway through has already written partial sightings, so on refusal I clear the record. That assumes the record holds only this document's sightings, and I still need to check that. With no record, the plain check runs unchanged. The reading code moves to capture_sightings.hpp, and the files that read sightings include it. Tests should pin two things: recorded sightings match what the old second pass produced for accepted documents, and a document refused partway through leaves the record empty.